The measurement protocol and the graph print still come out in German when the application runs in another language. Headings, column captions such as "Datum/Zeit", "Lüfter" and "Laufzeit[min]", the "Anlagen- Name :" and "Datei- Name :" header rows, and the graph print's footer labels for print date and page number are all fixed German text. These two prints should follow the selected language like the rest of the UI. The quality association's form must keep printing exactly as the association defines it. The units in the temperature column captions stay as they are.

Today TFQRKompForm fills its labels_ map in the constructor with QStringLiteral values: the title "Haldrix Messprotokoll", "Nr.:", "Datum/Zeit", "Temperatur an Messtelle", "O2[vol%]", "Lüfter", "Laufzeit[min]", "Zyklen", "Tiefe" and "S 55°C[cm]". The two Layout() functions, one in TFQRKompForm and one in TFQRGraphForm, also build their header rows with literal "Anlagen- Name :" and "Datei- Name :" captions. TFQRGraphForm also sets footerDateLabel and footerPageLabel to literal German. None of this passes through the translator, so a user on an English setup gets a German protocol.

The fix is to wrap each of these strings so the translator resolves it at runtime. lupdate also has to be able to pick them up. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with the context "TFQRKompForm". Each literal gets marked with QT_TRANSLATE_NOOP under the same context. These classes seem to be plain report-form objects, not QObjects, so tr() probably isn't available. The hygiene report in the other file already uses a Tr helper with QT_TRANSLATE_NOOP in a "Hygiene" context, and I'm following that pattern. That needs QCoreApplication included here. For the graph form's header and footer I'll reuse the "TFQRKompForm" context instead of creating a second one. The strings are identical, so translators only see each caption once.

An alternative is to translate the labels at lookup time inside Label(). But Label() is probably shared with the quality association's form, which must stay verbatim. Translating at fill time, only in this constructor and these two Layout() functions, keeps the change limited to the two prints that should follow the language. A short comment will note why that other form is deliberately left alone. The per-sensor captions "T5[°C]" through "T1[°C]" stay as QStringLiteral. They are sensor names with units and don't need translating.

One edge case is timing. The labels are translated when TFQRKompForm is constructed, and the header captions when Layout() runs. If the language changes after a form object is created, its labels_ keep the old language until the form is rebuilt. That is acceptable if forms are created per print job, but it still needs a look. Another point: labels_ can probably be overwritten from loaded form data, and a translated default must not clobber that. I'm only changing the defaults set in the constructor, so any later assignments still win. The source text stays German, so with no translation installed the output is unchanged. Special characters like "ü" and "°" have to survive as the lookup key, so the source encoding must match what lupdate reads.

Outside this file, the .ts files need new "TFQRKompForm" entries with translations. The hygiene report in the other file gets the same treatment for its identical header and footer captions, in its own "Hygiene" context. The lupdate run should confirm that both contexts are extracted.

A test should install a translator with known translations for the "TFQRKompForm" context. It should construct TFQRKompForm and check that the translated title, the column captions and the header row captions from Layout() appear. It should do the same for TFQRGraphForm's footer date and page labels. A second check without a translator should confirm the German text is unchanged, and that the "T1[°C]" captions stay the same in every case.